The program is to get a "--csv" option that only switches something on: it takes no value and ticks the CSV log, much as "--headless" works. The command-line tests cover options with values and "--headless", but not a switch declared among the other options. They should show that such a switch leaves the next word alone, that "--csv=1" is refused with a clear German message, and that the help text still lays it out correctly.

The test spec in Hostorix() lists two options, "--host" and "--interval", each with a value name. The only switch tested is "--headless", and "--headless=1" is already refused. The real program now wants "--csv" as an entry in its option list with an empty value name. So the parser has to treat such an entry as a switch. I still need to check that it does this for an option from the list, and not only for the built-in "--headless". The simplest way to cover it is to add {"--csv", "", ...} to the test spec, so every existing case runs with a switch present.

Two new table cases pin the behaviour down. In the first, "--csv" comes before "/AUTOSTART" and then "--host a". The result must be Action::kRun, the values must hold "--csv" with an empty string and "--host" with "a", and "/AUTOSTART" must stay a word. This catches a switch that swallows the following argument as its value. In the second, "--csv=1" must end in Action::kError with "„--csv“ nimmt keinen Wert", the same wording pattern as for "--headless".

Adding a third entry also affects the help-text test. It picks the long-help entry by the fixed index 2, which probably no longer points at that entry once the spec has one more option. I will index it as spec.valueOptions[spec.valueOptions.size() - 2], so it stays tied to its place second from the end of the list. The wrap check then still compares the rebuilt text word for word against that entry's help.